The recovery report's DFXML is not valid against the DFXML schema. The program's own facts sit where the schema allows no foreign elements: how the run ended (whether it was stopped, and how many files were not reached) is inside the creator element, and the pool and volume names come before the volume's fileobjects. Tools that validate DFXML reject such a report. The report should validate against the schema while keeping all the facts it carries today. Every report that tests produce should be checked against the schema.

ReportXml writes the metadata and creator, the source, then one volume. WriteCreator ends its inner element after command_line and start_time. It then opens lumbra:run with stopped and files_not_reached and closes the creator, so run is the creator's last child. The schema probably fixes the creator's children with no wildcard, so that element makes the document invalid. In WriteVolume, the own-namespace pool_name and volume_name come after ftype_str but before the fileobject loop. My reading is that the volume's wildcard slot is only open after the fileobjects, so that order is invalid too. Before editing I still need to check this against the schema in use.

The volume fix only changes order: the fileobjects go first, then pool_name and volume_name. The run facts have no legal place inside the creator, so I move them into a function of their own, WriteRunEnd. ReportXml calls it after WriteVolume, and xmlTextWriterEndDocument still closes the root after that. Run then becomes the root's last child, after the volume, which also reads naturally as the way the run ended. I could instead fold the facts into DFXML elements, but nothing in DFXML means "stopped" or "files not reached". Keeping them in our namespace is more honest. The header comment should say that the own-namespace elements go where the schema lets any element stand, and that the run's ending closes the document. Anything that reads these reports by position, such as test helpers using XPath on creator/lumbra:run, probably needs updating.

For testing, I want every report a test leaves behind to be checked, not just one sample. ScratchFolder's destructor is the natural hook. Before it removes the folder, it can validate every report under it against the schema and add a failure that lists the problems. That pins down both orderings, and it also covers a volume with no entries, where the names follow ftype_str directly.